The main window's skinned pictures are never applied when the preview objects are created. The trim bar's left and right handles and the source list's column headers (file name, size, duration, start, end, cut time) show no skin images. They should show the skin's pictures, and any picture the skin lacks should leave the current look in place.

CreatePreviewObjects sets up the open dialog filter, drag-and-drop and the player-closer event filter. It never gives Panel1 its handle images or gives dxTreeSourceFileInfo its header icons, so both keep default visuals. The skin loader in SkinPictures already exists, so I only need to include it and call LoadSkinPicture for "imgL" and "imgR". Those become images for Panel1->SetHandlePictures. I also build a list of six header pixmaps in column order and pass it to SetHeaderPictures. Loading them here, next to the other preview setup, keeps all window wiring in one place rather than having each widget reach for the skin itself.

A skin may lack a picture, and then the loader probably returns a null pixmap. So SetHeaderPictures now skips null entries and keeps the previous icon rather than clearing it. It still stops at ColumnCount, offsetting by one column. A test should check that the header icons for columns 1 to 6 match the skin, and that a missing entry leaves the old icon unchanged. I still need to look at how SetHandlePictures treats a null image.